The keyring hands every key operation to the gpg program, and each profile's home ends up with its own gpg-agent. Agents outlive the operations that started them, so the code and tests spend effort tracking and ending them, and the program and the `mailstore` command working on one profile can trip over each other's agent. I want the keyring to keep its keys itself without running an agent. Messages must still interoperate with peers who use GnuPG, in both directions. Keys from older profiles must carry over, and keys saved by the other process must be seen.

Today the keyring is a GnuPG home per profile. The tests show the cost. A pgrep helper scans for gpg-agent processes whose command line names a directory. `cleanupTestCase` resets each keyring and waits up to ten seconds for their agents to vanish. Two tests, `endAgentEndsOnlyThisHome` and `aKeyringEndsOnlyTheAgentItStarted`, pin down which agent a keyring may end. Even fetching Anna's secret key for a negative import case means running gpg with loopback pinentry and an empty passphrase. None of that is about mail. It is bookkeeping for a process we never wanted.

So the keyring keeps its keys in its own files in its own directory, a public ring and a secret ring. No agent means the agent tests go, along with the pgrep helper and the teardown wait. The secret-key case becomes simpler: read `secring.gpg` from Anna's home and check it is non-empty. The KeyBook test likewise takes Ben's secret ring straight from his openpgp directory. It now asks Anna's keyring, not gpg listings, whether anything secret or unpinned got in. Older profiles still have a GnuPG home. `MailKeys` therefore has the new keyring take over that home's keys before making sure the own key exists, so upgrading loses nothing.

The program and `mailstore` used to share state through the agent and gpg's own file handling. That now falls to us. The replacement test, `keysSavedElsewhereAreSeen`, simulates the other process. A separate keyring in a temporary directory imports Anna's key and makes its own key for cleo. Its two ring files are then copied over the shared directory. The keyring that was already open must then identify Anna and report a different own key for cleo, without being rebuilt. It must notice that the files changed under it, not trust what it loaded at construction.

With gpg gone from our own path, nothing proves we still speak OpenPGP the way GnuPG does, so I add interop tests both ways. A test helper for a throwaway GnuPG home imports keys, makes keys and runs gpg. In `gnupgOpensWhatWeProtect`, Ben's secret ring and Anna's armored public key go into a GnuPG home. For a signed message, gpg verifies the detached signature against the signed entity. For an encrypted one, it decrypts the armored part and must report DECRYPTION_OKAY and a VALIDSIG naming Anna's fingerprint. The plaintext must also hold the multipart/mixed body and the base64 of the text. `weOpenWhatGnupgProtects` goes the other way. gpg signs with SHA256 or signs and encrypts with its own defaults, and `crypto::open` must report no problem, Gus's fingerprint and the right encrypted flag. Afterwards Gus's key is removed from Ben so later tests see the keyring as before.

The edge cases are in the byte handling. The signed entity must be exactly the first part as transmitted. It starts after the first delimiter line and stops before the CRLF that precedes the next delimiter, because that CRLF belongs to the boundary. A helper finds a part by a header marker, skips to the blank line and cuts at the next CRLF boundary. gpg's armor comes out with bare LF, so a small conversion normalises it to CRLF before it goes into the MIME text. The boundary is read from the quoted `boundary=` parameter.

`MailKeys` also gains a prepare/open split. A header key the keyring does not already know forces the message to be opened again in turn, and a keyring version stamp catches changes made meanwhile. That belongs to the keyring's own state too, and it is covered elsewhere.